The PDF slide show's photo pages render captions poorly. Every caption is squeezed onto one Helvetica line: typed line breaks vanish, long captions run off the page, and characters outside Windows-1252 (Polish letters, Greek and so on) turn into "?". The text page also comes first in the page list, so a viewer opens on the notice and not the show. Its wording is fixed English meant for the old SVG show.

Wanted: captions keep their lines and wrap inside the margins. Any character should show through an embedded font, and characters no available font covers should be reported. The photos should come first. A file with photo pages should have a text page whose wording suits it, German letters included.

Right now WritePdfSlideShow puts one Helvetica/WinAnsi font object right after the images, at 20 + photoCount. Each photo page and its content stream follow that. Every page's resources point /F1 at that single font, and PdfCaptionString flattens the caption into one WinAnsi literal. That is why there are no line breaks, no wrapping and no characters beyond 1252. The Kids array lists 4 0 R first and then the photo pages, so the show starts on the text page. The text page writes three fixed English lines, with kViewerDownloadUrl in the last one.

I want to lay out captions properly and embed a font when the captions need one. The key constraint is that a subset font has to contain every glyph used on any page. So I can't lay out and write each page in turn. I'll build one TCaptionFonts up front, in Unicode mode only when NeedsUnicodeFont says some caption needs it. Then I run LayoutCaption for every photo, and only after that call fonts.Embed(). fonts.Missing() goes into result.missing so the caller can report characters nothing could draw. PhotoPageContent then takes the layout and the fonts, not the raw caption.

Because the number of font objects is now only known after layout, I'm moving the fonts behind the pages. Photo page k becomes 20 + photoCount + 2(k−1), with its contents at the next number, and the fonts start at 20 + 3·photoCount. That keeps page numbers independent of how many fonts get embedded. The other choice was reserving a fixed block of font objects before the pages, which would waste numbers or cap the font count. In plain mode I still write one Helvetica WinAnsi object at pagesFont. In Unicode mode each embedded font takes five objects: a Type0 font with Identity-H, a CIDFontType2 with a /W array and an identity CIDToGIDMap, a FontDescriptor, the FontFile2 program, and a ToUnicode CMap. So font i sits at pagesFont + 5i. I build the /Font resource dictionary once and reuse it on every page. The program and CMap streams go through CompressSvg and get /FlateDecode only when compression succeeds; otherwise they are written raw, with /Length always matching what was written. /Length1 always carries the uncompressed program size. I'll break the /W array every sixteen entries to keep lines short.

I'm reordering Kids so the photo pages come first and 4 0 R comes last, with /Count unchanged at photoCount + 1. A viewer then opens on the first photo.

The text page takes its lines from DefaultTextPageLines, or from PhotoPagesTextPageLines when there are photo pages. Those photo-page lines are UTF-8 and may hold German letters, and the text page uses a MacRoman font. So I'm adding a small converter. It escapes parentheses and backslashes, turns control characters into "?", maps ä ö ü Ä Ö Ü ß to their MacRoman octal escapes, and replaces any other multibyte sequence, continuation bytes included, with a single "?". The default lines are written as they are, as before.

For tests, I'd pin down the page object numbers for a few photo counts, and check that Kids starts with the first photo and ends with 4 0 R. In Unicode mode I'd check that the five-object chains resolve and that qpdf accepts the file. pdftotext should recover a caption with Ł or α, wrapped lines should stay inside the margins, and the missing-character report should be filled when no font covers a character. I'd also test the MacRoman converter on umlauts, parentheses and an unmapped character.